Amounts the engine computes in memory are bound as raw doubles when they are written back to year columns. The stored values can then differ from the plain decimal text the server keeps. Writes should store the same value the server would hold as plain decimal text (15 significant digits), so that values read back and compared stay consistent.

Today AppendYears pushes each v[i] straight into the parameter list as a double. In WriteOwnedRows the per-year column lambda does the same, returning QVariant(r.values[y]). A value computed in memory, such as a sum or a ratio, can carry binary noise beyond what the server keeps when it stores the amount as plain decimal text. So what we write is not what a later read or a server-side comparison sees, and figures rounded or summed on the server can drift from the engine's own. The fix is to convert each amount before binding, using the StoredAmount helper from engine/EngineSql.h. It yields the server's plain-decimal form at 15 significant digits.

I use one helper instead of rounding at each call site so that both write paths share one conversion. The header comment on AppendYears should also say that the values are bound in stored form. Zero and negative values need to pass through the conversion unchanged. Other places that bind amounts directly probably need a look too. A test should write a value like 0.1+0.2 through both paths and check that reading it back matches the server's decimal text exactly.